When the simulator turns a held left mouse button into Force Touch pressure, the readings do not come out steadily. If the event loop is busy, the next timer tick measures a long stretch of real time and the pressure jumps ahead, skipping levels that a test or exam step may be waiting for. Also, the pressure reading for a press can reach the program before the press itself does. Each level should be passed through in order, one per tick, and the pressure should follow the press or release that causes it.

Right now PressureRamp drives its rise from a QElapsedTimer. When the button goes down, m_clock starts along with the QTimer. Each timeout calls advance with m_clock.restart(), so it adds whatever real time has passed since the last tick. The 50 ms interval is only a goal. If the event loop stalls, one timeout can pass in several hundred milliseconds, and sim::pressureAfterHolding jumps straight over the levels in between. Code that waits to see a given stage will never see it.

The fix is to count ticks instead of wall time. Each timeout advances by exactly kStepMs, so a busy loop slows the rise but can never skip a level. The elapsed timer and its include can then go. Starting the ramp only needs to start the QTimer when it is not paced by hand. The hand-paced path, where a test calls advance itself, keeps working as it does now. I am keeping the ms parameter on advance rather than turning it into a step count, because the hand-paced callers probably pass milliseconds, and that needs a check. The comment should say that the held time is counted in those 50 ms steps.

The second problem is ordering in eventFilter. followPressure runs inside the mouse case, before sim::deliverEvent has handed on the converted press or release. So a monitor can see pressure, or the drop to 0, ahead of the click that caused it. I will only note the QMouseEvent in the switch, deliver the converted event and record whether it was swallowed, and then call followPressure. Pressure still follows the mouse even when a monitor swallows the event, just as before.

Two edge cases matter. When converted is empty, the early return also skips followPressure, so I need to check that mouseEventOf returns a value for every press, release and move it handles. Presses on controls that take the click are filtered inside followPressure, as before. A test should advance a hand-paced ramp one step at a time and check that every level appears in order. It should also check that a monitor sees the press before the first pressure reading and the release before the reading of 0.